When an ONVIF device entry is announced, the rule for which events go out is written out twice: once when discovery hears a device and once when the details read from a device are published. The two copies say the same thing in slightly different ways, so a fix made to one can easily miss the other. I want a single place that decides whether a device goes out as online, as an update, or as an offline of its old identity followed by an online of its new one, with the events clients see staying exactly as they are now.

Right now `onDiscovery` and `publish` each build a record with `recordOf`, compare `identityOf` the new record with `e.published`, queue an offline copy of the old record when the identity has changed, then store the record and set `e.shown`. `onDiscovery` picks the event type up front (ONLINE if the entry was never shown, otherwise UPDATE). `publish` always starts from UPDATE and corrects to ONLINE in an else-if when the entry was not shown. Both reach the same outcome in every case: online the first time, update after that, and offline-then-online on an identity change. The one difference is the event type handed to `recordOf` for a first showing, which `publish` then overwrites. I still need to check that `recordOf` only stores that value and derives nothing else from it.

I will move the logic into one member that takes the `Entry` and the output vector, written in the `onDiscovery` form because it is the shorter one. It reads no object state, so it can be static, and it needs a declaration in the header next to `publish`, with a comment explaining the offline-first rule. I am keeping the queue-then-emit structure. Both callers still collect into `out` and call `m_emit` afterwards, so the new helper only queues records and never emits them itself. In `publish`, the step that keeps the latest discovered `Device` over the read-back `Known` still runs before the helper, which means the record carries the most recent device data.

Tests should cover both paths. A first sighting through discovery or through publish gives exactly one ONLINE. A repeat with the same identity gives one UPDATE. A change of identity gives OFFLINE for the old published record followed by ONLINE for the new one, in that order, and `e.published` ends up as the new record.